The Gaussian reduction can only read a source that is already stored whole in a pel buffer. When the source is computed row by row, as with the codes that compare two 8-bit images during correction, the whole image of codes must first be written out and then read back just so the reduction can smooth and sample it. That costs a full extra pass over memory. I want a way to reduce such a source by asking the caller for each row as the smoothing needs it. Results and output transforms must be exactly those of reducing the stored rows.

Today `kfGaussSample` builds a `Job` from a `kcPelBuffer_const`. It takes `src.pointToOffset()` and `rowUpdate()` for the rows and `largestPel(src, params)` for `maxIn`. It then allocates the reduced buffer with the source's transforms composed with a scale-and-translate by the axis steps. `smoothAndSample` reads source rows through a lambda that clamps the row index to the window and offsets into `job.src`. So the cascade depends on a stored buffer at two points: the pointer arithmetic, and the largest-pel figure that bounds the 32-bit quotients.

The cascade does not read each row once. For a rising m it reads rows m − 3w through m, clamped, where w is `ay.box`. A simple "give me the next row" callback therefore cannot replace the stored buffer. I keep the made rows in a ring of 3w + 2 rows. Making row m can then overwrite at most row m − 3w − 2, which is below anything still read. This holds whatever order a step asks for its four rows in. A small `MadeRows` holder stores the ring and a `next_` counter. `row(r)` makes every row up to r not made yet, in rising order and each exactly once, and returns its slot at `r % ringRows`. Rows past the last one any kernel reaches are never requested, so they are never made. The clamp stays in the row lambda, so the top and bottom edges ask for rows 0 and height − 1 again rather than for out-of-range rows. `Job` gets an optional `made` pointer, and when it is set the lambda uses it instead of `src`.

Without stored pels, `largestPel` cannot scan the source, so the caller must supply the figure through `params.largestPel()`. If it is 0 I throw `kcPelFunc::BadParams`. I check `shape.requireBound()` first so that an unbound shape gives `UnboundWindow`. The shape buffer only provides the window and the client-from-image transform, and its pels are never read.

To avoid duplicating the setup, I split `makeJob` into a core that takes width, height and maxIn, plus the existing buffer form that fills in `src` and `srcStride`. I also move the creation of the destination buffer, its transform and the output block into a shared `reducedBuffer` that takes a `kc_PelBuffer` shape. Both entry points then differ only in where rows come from. `MadeRows` holds the `std::function` by reference, which is fine because it lives only for the length of the call. The overflow check on `maxIn * scale` is unchanged and now also applies to the caller's figure.

Beyond this file, the header needs the declaration along with the contract: rising order, at most once, the largest pel required, and identical results. The explicit instantiation for `unsigned short` is also needed. The correction code can then have its 8-bit ratio depth build codes row by row inside the callback, and skip `difference` when subsampling applies and no local-correction mask forces stored codes. That call site probably deserves its own look.

The test should reduce random 12-bit and nearly flat images both ways and compare pels, window and transform. It should cover random sizes, kernels, sampling factors, rounding on and off, both kernel builds, and non-identity transforms. Random rows matter because a stale ring slot would show up as a wrong pel. Inside the callback it should assert that j equals a running count, to pin down in-order, once-only making, and check the count never exceeds the height. It should also pin the two errors: a missing largest pel, and an unbound shape, where the callback must never run.